Opening a text file today reads the whole file into one string and then normalises its line breaks in a separate pass that builds a second string. A large file is therefore copied twice, and a file with LF breaks is held in memory twice at its peak. I want a text file read and normalised as it arrives, into a single buffer. Everything else should stay as it is: the same open rules for regular files and streams, the same errors, and the same capacity limit. This matters for memory use and speed on big files, on every platform.

Right now ReadWholeFile opens the path non-blocking so that a FIFO with no writer cannot hang the open, then calls fstat on it. When the caller asks for AnyStream and the file is neither regular nor a directory, it clears O_NONBLOCK and runs ReadToEnd with an expected size of 0. In every other case the file must be regular, or it throws EFOpenError with NotRegularFileError. A size over capacity throws ThrowTextExceedsCapacity. After that it clears O_NONBLOCK and runs ReadToEnd with the stat size. ReadTextFile takes the returned string and hands it to NormalizeLineBreaks, which builds a new result and moves it in. That is where the double copy and the double footprint come from.

I don't want to copy this opening logic into a second, streaming function. The FIFO handling, the O_NONBLOCK reset and the error paths are easy to get subtly wrong twice. So I'll move the open-and-check part into an internal template, ReadNamed, that ends by handing a Reader and the expected size to a callable. The callable is a template parameter rather than a std::function for two reasons: the Reader type is local to the platform, and the two users return different things, a string in one case and nothing in the other. The existing ReadWholeFile becomes a thin wrapper over ReadToEnd. A new overload first calls an expect callback with the size, so the caller can reserve space. It then uses ReadSteps to pass the file on in chunks from a 256 KiB buffer, enforcing capacity on the running total. In the POSIX version I'll fold the two branches into one: expected stays 0 for streams and is the checked stat size for regular files. The non-blocking reset then happens once.

The Windows implementation needs the same split. ReadTextFile switches to the new overload with Readable::RegularFiles and feeds each step to a LineBreakNormalizer, reserving roughly the expected size plus a sixteenth, capped at capacity. The hard cases live in the normalizer. A CR can end one piece while its LF starts the next, so it has to wait for the following piece, and Finish must write it out if the text ends on it. A NUL stops all further appending. Capacity has to count the normalised output, not the bytes read.

The tests should show that splitting the input into pieces of 1, 2 or 3 bytes gives exactly what normalising the whole text gives. They should also show that a normaliser with a small capacity throws once the expanded breaks pass that limit.